When the editor picks a scale factor, it needs the usable area of the display the plugin window is actually on. That choice is not yet made in a way that is pure and testable, and multi-monitor setups show the problem most. The wanted behaviour: use the display whose area contains the window's centre. If no display contains it, for example because the window sits off-screen, use the display whose centre is nearest. With no displays at all, report no area, so the scale choice falls back sensibly instead of guessing.

The scale rules already take an optional display area when snapping a requested factor to one that fits. What is missing is a deterministic rule for which display's usable area to pass in. I want that rule as a plain function in QXVEditorScaleRules. It takes the window centre and a list of DisplayArea entries, each pairing a total area with a user area. That keeps it free of juce::Desktop and lets me test it with made-up monitor layouts. I prefer this to querying the desktop's main or nearest display inline, which can't be pinned down in a unit test.

The rule is a first pass over the displays in order, returning the user area of the first whose total area contains the centre. juce::Rectangle::contains is half-open, so a centre at x = 1920 falls to the right-hand display and not the left one. If nothing contains it, I pick the display whose centre is closest to the point. When two are equally near, the later one wins, which probably falls out of comparing with less-or-equal as I scan. An empty list gives std::nullopt.

The test should cover a point inside each of the first two displays, the shared-edge point, a point off every display to the right, and a point below the first display that is nearer the third. It should also check the tie between two equidistant twins and the empty case. Each case compares against the user area, not the total area, because that is what the snapping logic consumes. The caller in the editor still needs a look, so it builds this list from the real displays.